A project file keeps only the single total deflection limit L/N. A design case can now carry deflection limits of its own: winst, wnet,fin, wfin, a precamber wc, a limit for the variable loads' deflection and a mast's sway limit. None of these survive saving and reopening, so a user who sets them loses them.

They should be stored on the extra "TOLVER-LISA1" line and read back exactly. Older files, and files without these limits, must read and write as before. A negative precamber should be refused with a clear message.

The extra line already carries optional groups in a fixed order. First come the base fields, then the span and support fields, then the fire group with R, sides, board, hp and tf. A steel protection group and a floor/LTB group follow. Each later group is written only when it or something after it is present, and earlier groups are then filled with zeros. The new deflection group goes last. It holds winst, wnet,fin, wfin, the precamber wc, the variable-load limit and the sway limit, with -1 meaning "not given", much like kSameAsTotal in memory. The header comment above kExtraLineTag needs the new fields described.

For the writer, it is probably cleanest to call the group present when dc.Deflection differs from a default-constructed DeflectionChoices. I also chain that into FloorAndLtbGroupPresent, so the earlier groups are written out and the positions stay fixed. I prefer this to a separate count or version field on the line. A version field would break readers that expect the line to grow only at its end, and positional zeros are the pattern the format already uses.

For the reader, a line that ends after the floor group must reset Deflection to its defaults. It must not leave whatever the case held before, such as a stale wfin of 150. The DeflectionLimit from the base fields stays the only limit. When the six fields are present, each is parsed, and -1 maps back to "not given". A negative precamber is refused with a message naming it, such as "Esikorotus wc = -5 mm". I should check that the range checks match the ones the CLI uses for its limit options, probably 0 … 10000 for N.

The tests should pin down several things. The exact text of the line must match when only deflection limits are set. There are five zeros for the fire group and five for protection. Both the floor/LTB group and the steel-protection group need checking: the test expects eight zeros for the group just before the deflection fields, so I should confirm which of the two has eight fields. The round trip must give back an equal Deflection with FireMinutes still 0, and it must also hold alongside a real fire check. Another test reads an older line and confirms that the defaults are restored and the total limit is kept. It then reads a full line and checks the mapping of the sway value -1. The same test also checks the precamber refusal text. A file without the group must still produce the unchanged 12-field line.